Starring a word can freeze the window. Saving the word list waits for the lock on the list file with no limit, so if another window holds that lock and never lets go (it was stopped, for example), this window hangs. A failed save is also misleading: the word is already added to or removed from the list in memory, so the star shows a change that never reached the file, and only the first failure is reported. A save should give up after about two seconds, change nothing, report every failure, and let the star tell the user.

Right now `TWordList::Save` opens `file_ + ".lock"` and calls `flock` with `LOCK_EX`. It retries only on `EINTR`, so it blocks for as long as another holder keeps the lock. That holder can be a second window that is stopped, and then ours freezes on a click of the star. There is a second problem. `Add` and `Remove` change `words_` before `Save` runs, and `Save` falls back to `words_` when the file can't be read. A failed write therefore leaves memory ahead of the file. On top of that, `saveFailed_` silences every message after the first, so later failures go unreported.

For the lock, I'll use `LOCK_NB` and try again every 10 ms. I'll stop after a fixed count (201 tries, roughly two seconds), or at once on any errno other than `EWOULDBLOCK` or `EINTR`. I considered a blocking `flock` interrupted by an alarm signal, but a signal handler in a GUI process is more fragile than a short polling loop, and two seconds of polling costs almost nothing. If the lock can't be had, I close the descriptor if it was opened and report with `strerror`. I capture errno before the close, since `close` may overwrite it. The message ends in "nothing changed", and the call returns false. Failing to open the lock file takes the same path and reports the error from `open`, rather than going ahead unlocked as today.

For consistency, `Add` and `Remove` should stop touching `words_` and leave all of it to `Save`. I'll pull the add-or-erase step into one small helper that returns the changed list. `Save` applies it to whatever the file holds under the lock, or to `words_` when the file is missing, and assigns the result to `words_` only after `WriteAtomically` succeeds. When there is no file at all (`file_` empty), the helper changes memory directly and the call returns true. A failed write then leaves both file and memory as they were, so `saveFailed_` has no reason to exist. Each failure gets its own message, because each one now means a change the user asked for did not happen. `Add` still rejects non-words through `IsWord` before saving.

Outside this file, the header comment on `Add`/`Remove` has to change. It currently says memory changes either way, and it should instead describe the two-second limit and that nothing changes on failure. `saveFailed_` comes out of the class. `TLearnerCard::ToggleStar` should keep the result of `Add` or `Remove`. `UpdateButtons` will then show the star unchanged, since memory was not touched. On failure, the star also gets a tooltip pointing the user to standard error.

The test should hold the lock from outside the list. It opens the `.lock` file and takes `LOCK_EX` with `flock`, and then checks three things:
- `Add` returns false.
- `Contains` stays false for that word.
- After the test closes its descriptor, the same `Add` succeeds.

That pins both the bounded wait and the rule that a failed save leaves memory untouched. Since the test needs `fcntl.h` and `sys/file.h`, those includes go into the test file.